Exporting the current result to Excel, HTML or a text file runs the result's statement a second time to read its rows. When that statement is an insert that returns rows, the export inserts the rows again. The export should write the rows the result already holds and leave the data unchanged.

Today OpenWorkRecordset opens the caller's record set forward-only on state.resultSet->Source(), the same statement, against the connection. That suits a SELECT, because any number of rows streams through in flat memory. A data-changing statement that returns rows, though, does its work again. Text export opens its own record set the same way. So I have the function decide: if db::readsOnly says the source only reads, it opens the fresh set as before. Otherwise it moves the existing result to its first row and hands that back. It returns a pointer, null on failure with the error set, and the callers work through whichever set they get. I don't rerun with a transaction and roll back, because side effects beyond the table could still happen.

Since the result set may be the one returned, callers must close only the fresh set, and its Close failure should now be reported. I'll also treat any false MoveNext as a failure. The old check also looked at Eof, and that may need a look per recordset type. Text export should switch to this helper too, and read its refresh interval before opening. Tests should export an inserting statement and confirm the row count is unchanged, and confirm that the result set still works after an export.